Engine output lines can get mixed together. When a search thread and the command loop write at once, one long line can come out interleaved with another, for example a multi-PV info line or the illegal-move report. Every line the engine sends should reach the GUI whole. Error replies should also keep one consistent format wherever they come from.

Today SendCommand builds the line and its LF into one buffer. It writes that buffer with a loop that finishes short writes. The comment relies on the single write keeping lines whole. That only holds for pipe writes up to 4 KB. Multi-PV lines and the seven-line illegal-move report can be longer, so the kernel may split them. And once the loop has to continue after a short write, another thread's write can land in between. The cause is that nothing serializes writers. I'll add a mutable std::mutex next to fOutputHandle and take a lock_guard in SendCommand, held around the whole write loop. It has to be mutable because SendCommand is const. I'll build the buffer before taking the lock so the lock is held only for the writes. A buffered stream is another option, but the raw-handle path with its signal handling is already there, so a lock is the smaller step.

The "error processing command" text lives inline in Dispatch. I'm about to need it elsewhere: DoUci should now catch a SetSize failure and still finish with uciok. So I'll move the text into SendErrorLine(command, message) and call it from both places. I'm also adding a SelectOpeningBook declaration for the book option. A test should run concurrent writers with lines over 4 KB into a pipe and check that every line comes out intact.